Nothing checks how the POP3 client behaves when the server hangs up partway through a session. Whatever point the connection drops at, CheckMessages should fail with a NetError rather than hang or return a bogus result. Disconnect should then leave the client cleanly disconnected and reusable.

The POP3 tests cover a refused password and an unrecognized status line, but not a server that simply closes the socket. The client has probably only been exercised against servers that either finish their replies or send something wrong. I want one test that walks the whole exchange: greeting, read a command, reply +OK, read, reply +OK, read. It truncates that script after each step and appends a close. Looping over the cut point covers every stage without a separate test per stage, the same way I'm doing it for the SMTP client.

The cut runs up to and including the full length. The final step is a read, so that last case is a server that accepts the final command and never answers. ConnectTo goes inside the EXPECT_THROW block because an early close (no greeting) may already fail during connect. The same fixture client is reused on every iteration. So the test must pin that Disconnect after a failure works and IsConnected is false, letting the next iteration reconnect. The message includes the cut index so a failure points to the exact stage.